A hive file that holds any value other than plain text, a dword or hex(1)/hex(2) text is treated as damaged. A binary blob, a multi-string or a qword, perhaps put there by another tool or by importing a regedit export, makes the whole file unreadable, so the program's own settings beside it are lost too. Such values should be read, kept byte for byte, and written back unchanged when the program saves. Reading one as a setting should give a type error. Hex that really is malformed should still count as damage.

Today the value parser knows four forms: a quoted string, dword: followed by eight hex digits, and hex(2): or hex(1):, which go through ParseHexText and become REG_EXPAND_SZ or REG_SZ. Anything else ends in Fail("a value type other than text, dword or hex(2)"). So "x"=hex:00 is reported as damage, and the damage test lists it that way. A regedit-style file with one REG_BINARY or REG_MULTI_SZ value in an unrelated place is therefore rejected in full. That is too strict for a file other programs may share.

I want every hex form read through one path. After "hex" comes either ":" for REG_BINARY or "(n):" with n a hexadecimal type number of at most eight digits. Then the comma-separated bytes follow. Text types turn their UTF-16LE units into Text as before. A REG_DWORD written as hex(4) must be exactly four bytes and becomes the Dword, so it writes back as dword:. Every other type keeps its raw bytes. I can store those bytes in THiveValue::Text rather than add a new member, and note in the comment that Text holds the bytes of any other type. Dropping unknown values quietly would be simpler, but it destroys data that belongs to someone else on the next save. Failing is what we do now. Keeping the bytes costs little, so I keep them.

Writing needs a matching branch in WriteKey. It goes after the dword and expand-string cases and before the REG_SZ text handling, for any type that is not RegSz. REG_BINARY is written as "hex:" like regedit, and other types as "hex(%x):" in lowercase, each byte as two lowercase digits. That means uppercase input such as 01,FF,00 comes back as 01,ff,00. It also means a value that arrived wrapped with backslash continuations is written on one line. Both still read the same, and I'll have the test pin down that normalised form, not the exact input. Registry.h needs a RegBinary constant of 3 next to the others.

Edge cases: an empty "hex:" with no bytes must parse and round-trip. Continuation lines inside hex(7) have to be joined the same way as hex(2) text, which the line reader probably already does, but I should check. A type like 80000001 has to fit in uint32_t. hex(0) is a real type and must not be mixed up with "no parentheses". The malformed forms must still fail: a bad digit as in hex:0g, a non-hex type as in hex(q), a missing colon as in hex(7)00, and a hex(4) with two bytes. I'll put those four into the damage list in place of the hex:00 case that is now valid.

At the store level, ReadSetting on such a value should throw ERegistryError, not hand back raw bytes as a string. I need to look at how the settings reader checks the value type, since it may only have needed to tell SZ from DWORD until now. WriteSetting beside the value must leave the blob line in the file intact. It must also not count the file as damaged, so no side copy appears next to the hive and the lock file, and no store notice is raised.

The tests should cover a table of cases through Parse and Serialize: the line as written, the type read, and the exact text written back. Each case also needs a normal string value after it, to prove parsing went on past the odd value. A second test writes a file by hand with a binary value and then checks four things: the setting beside it reads, a write succeeds, reading the blob throws, and the blob's line survives with no extra files and no notices.